The CLI failure-reason tests build their own little- and big-endian byte strings with hand-rolled loops. These duplicate the byte-order encoding the ffmpeg layer already relies on, so the two can drift apart. The test helpers should produce bytes the same way production code does.

Right now littleEndian and bigEndian in the CLI test file each loop over an int byte count. They shift the value by 8 times the index, mask with 0xFF, and append a char. The big-endian one walks the index downward from bytes - 1. This reimplements byte-order encoding that the ffmpeg internals probably already need for writing or parsing headers. A fixture built this way could disagree with production code without any test noticing. I want the helpers to delegate to the shared appendLittleEndian and appendBigEndian in pelorin/ffmpeg/internal/ByteOrder.h. I'll keep the local wrappers rather than inline the calls at each site, because they return a fresh string and the existing callers stay unchanged.

The parameter becomes a std::size_t width to match the shared functions. Callers passing integer literals still convert fine, but I should check that none pass a negative or computed int. I also need to confirm that ByteOrder.h is reachable from the CLI test target's include and link setup. Widths of 2, 4 and 8 have to keep yielding the same bytes as before, and the existing fixture-based tests should show that.